The add/edit material dialog has no way to record what one unit of a cost item covers. A user cannot say, for example, that a gallon of paint covers a given area per unit. Yet the cost tables can now show a "Covers" column and a "Per Unit" column, and the editor's checks expect those values. The dialog should let the user pick what an item covers and enter an amount per unit. It should check that amount as the user types and again on Save. Opening an existing item should show its stored values, and an item that covers nothing should not ask for a number.

Today the dialog builds eight boxes: type, category, manufacturer, sku, name, unit, description and amount. `fill` copies `CostItemFields` into those boxes and `fields()` reads them back in the same order. `box()` maps each `CostItemField` to its widget, so Save can focus and colour the box that a problem names. The field set now also carries `covers` and `coverage`. `CostItemEditor::load` fills both, and `check` reports problems against `F::Covers` and `F::Coverage`. The dialog therefore has to show and return both. Until it does, every edit sends the defaults ("Nothing" and empty) and throws away whatever coverage a loaded item had.

For Covers I use a plain `QComboBox`, filled from `coversEntries()`. It is not the editable typed combo used for category and unit, because only a fixed list is valid and `check` rejects an unknown name with `kMsgCoversUnknown`. The coverage is a `QLineEdit`. Its live check goes through `UiFieldCheck::install`, the same way the amount box works, so one rule is shared with Save. A blank box gets no complaint while the user is typing. Otherwise it calls `CostItemEditor::coverageProblem` with the combo's current text, which returns nothing when Covers is "Nothing". I pass an empty prompt instead of "0", because the text means "how much" and a default number would mislead. Save still refuses a blank box once a measure is chosen, with the message from `kMsgCoverageBlank`.

`fields()` keeps its positional brace initialiser and gains the two new members at the end, matching their declaration order in the struct. `fill` sets the combo with `setCurrentText`. When `load` falls back to "Nothing" for an unrecognised stored value, that value is still a valid entry. Both boxes join the `UiFocusColour` loop and get their own "Covers:" and "Per unit:" rows in the form. `box()` gets two new cases so the switch stays complete and Save can point at the right widget.

There are some edge cases. Changing the combo does not re-run the coverage check by itself. A number already typed could turn acceptable or unacceptable only once Covers changes, so the live colour may lag until the box is edited again. Save's `check` catches this anyway. The object names `cmbCovers` and `txtCoverage` are chosen so that tests and any automation can find the widgets. Whether the lambda capturing `this` is safe depends on the check living no longer than the dialog. Since both belong to the same widget tree, that is probably fine, but I still need to confirm it.

A test should check several things. Filling the dialog from fields with a measure and a coverage round-trips through `fields()` unchanged. The default fields give "Nothing" and an empty coverage. `box(CostItemField::Covers)` and `box(CostItemField::Coverage)` return the new widgets. With a measure selected and the coverage blank, Save is refused and focus goes to the coverage box. With "Nothing" selected, any coverage text passes the coverage rule.